Pressing "+" under Jobs for a customer with a long name breaks the page. The new job is named after the customer's "Last, First" followed by " job n". When the customer's name is long, that text does not fit the job's description field, and the post is refused. The new row stays open under the grid, and later moves file other customers' jobs under it. A new job should always be added for any customer, with the job's number kept. The user should be told when the customer's name had to be shortened, and if anything else goes wrong, nothing half-made should be left behind. New tasks of such a job should keep their number too. Saving the customer's name on the query page should also stop rewriting a long name it cannot rebuild from last and first.

Today JobsNavigatorClick counts the customer's existing jobs. It sets JID, CID, CUSTNAME and DESC, with DESC being `name + " job " + (n+1)`, then posts. Nothing checks the width. A long customer name plus " job 1" exceeds the DESC field of jobs.dbf, and the post throws. The throw leaves `jobs` in Insert state, `insertBusy_` is never reset, and later navigation writes into that open row. That is the reported damage.

The tasks navigator already handles the same problem for task descriptions. It cuts jobDesc with FirstCharacters to kQuickBooksNameLength minus the suffix length, trims blanks, and appends " task n". I want the same rule in both places, so I'll move it into a shared helper, NumberedName(base, suffix, width), in a namefit header. The helper makes the base give way and keeps the number whole. The tasks code then calls it with kQuickBooksNameLength. For jobs, the width should come from the table itself, via CharFieldWidth("jobs.dbf", "DESC"), and not from a hard-coded constant, so a layout change can't reintroduce the bug. I'm keeping the cut by characters, as FirstCharacters does, so a name with multi-byte characters isn't split mid-character. The status test compares CharacterCount of name and suffix against the width.

Fitting the name fixes the known case, but other errors can still occur, such as UniqueKeyValue failing or a locked file. So I'll wrap the field sets and the post in a try. On an exception I cancel if the table isn't in Browse, reset insertBusy_, re-run ApplyCustomerQuery, show a stop message naming the customer, refresh jobs and return. That way the "Enter new job description" title is never shown for a job that doesn't exist. When the name was shortened, a status line says that a job's name holds `width` characters, so the shortening isn't silent.

ApplyCustomerQuery currently rebuilds NAME from LAST and FIRST with CustomerNameText and rewrites NAME whenever the result differs. Now that imports keep an 80-character company name whole while LAST and FIRST hold only their first 40, that rebuild would truncate the stored name. I'll use CustomerNameOf, passing the existing NAME as well. Presumably it keeps NAME when last and first are its cut-down form. The existing guard against rewriting an unchanged name stays. That helper, SplitNameFits and NamePartsCutText probably sit in the same namefit header. The bid import also needs to cancel half-written rows on error and report the cuts.

Edge cases to cover: a name exactly at the boundary. The expected text fits whole when length + 6 ≤ 80. Trailing blanks left by the cut must be trimmed before the suffix is added. Job numbers above 9 make the suffix longer, and the helper handles that by counting the suffix.

The test should loop over customer names of several lengths, from 40 to 80. For each, press "+" under Jobs and check that no message appears, that the table is back in Browse, that the title is set, and that the status note appears exactly when the name was cut. It should also read jobs.dbf with an independent dBase reader, to confirm that DESC is the expected fitted text, that CUSTNAME is the whole name, and that no job has an empty name. Then it presses "+" under Tasks and checks that the description is at most 41 characters and still ends in its number.